Race times are shown without zero padding: 16.08 seconds comes out as "0:16.8", so the display reads 16.9 and then 16.10. Seconds and hundredths should always have two digits. The high-score list should show its totals in the same minutes:seconds.hundredths form.

Today aikaTekstina formats a minsec {2, 5, 7} as "2:5.7\n". An existing assertion in the end-demo sum test pins exactly that string. So seconds and hundredths are printed as bare integers, and 8 hundredths looks like 80. I'll pad both fields to two digits and leave minutes unpadded, giving "1:05.68\n" and "12:00.00\n". The old expectation has to go, and the formatting test belongs with the other time tests. The high-score totals are plain hundredths counts, like what laskeSumma returns. I'll give them a helper that splits a count into minutes, seconds and hundredths and uses the same padding, so both displays agree. It does not add the trailing newline.

The edge cases are the sign and the extremes. Negative totals should render as "-1:00.01" and not show a minus inside the fields. INT32_MIN cannot be negated in 32 bits, so I'll take the magnitude in a wider type. The test should pin INT32_MIN as "-357913:56.48", and also 7 as "0:00.07" and 55626 as "9:16.26".